The photo-edit window can still come up partly off screen on small displays. It tries to fit its frame into the screen's available area straight after being shown, but at that moment the window manager often has not framed it yet, so the title bar and borders are not counted. The window should fit within the available area frame included, both before and after it is framed. Also, alerts now wait in line instead of replacing each other. When the window closes after a message, it should stay open until every waiting alert has been read, not close after the first.

Today showOnScreen picks the window's screen, or the primary screen, and takes its availableGeometry. It resizes to kPreferredSize bounded by that area and calls show(). It then reads frameGeometry() at once, takes the frame as the difference from size(), shrinks by it, and clamps the position with std::clamp. The weak step is reading the frame right after show(). Until the window manager has decorated the window, frameGeometry() is usually the same as the client geometry. The frame then counts as zero, and the title bar can end up above or beyond the screen. The sheet fitting code in the alert file has the same flaw through its own frameMargins helper. So I want one shared helper in a ScreenRoom header, used by both. roomOnScreen gives the usable size, keeping an allowance for a frame until the real one is known. keepOnScreen moves the window back inside the area. placeAgainWhenFramed runs a placement again once the window is actually framed. In showOnScreen I size against roomOnScreen before show(), then register a lambda that resizes and keeps the window on screen once the frame exists. That also lets me drop QScreen, QGuiApplication and <algorithm> here.

The second issue comes from the alert sink changing its behaviour. A second alert no longer updates the shown sheet. It waits until the shown one is read. closeAfterMessage connects the shown box's finished to close(), so the window would close with later alerts still unread. Instead, when the box finishes, I call closeAfterMessage again. It asks shownAlert for whatever sheet is up next, and closes only when there is none. The connection is queued so the sink has a chance to show the next waiting alert first. It is also single-shot so one box cannot trigger the re-check twice. Whether the next alert is already visible by the time the queued call runs still needs a look in the queue code.

Tests should pin down three things. First, on a small screen the window's frame geometry lies within the available area once it is framed. Second, with two or three alerts queued, the window stays open after the first is dismissed. Third, it closes only after the last one is read.